Test suites each keep their own copy of a temporary device root helper. The app-list tests use a local TempDevice in the applist_test namespace, and the run-loop notify tests use a separate TemporaryDeviceRoot. These copies drift apart and cannot be reused. Every test suite should use one shared temporary-device helper, so that fixes land once.

The AppDirectory tests currently include a local "TempDevice.h". They pull TempDevice and write_bytes from applist_test, and they pass string literals to TempDevice::path. The notify tests solve the same problem with their own TemporaryDeviceRoot. That type carries static sockets() and notify_directory() helpers on top of the device root. I want one TempDevice under tests/support in zimtone::testing. The byte-writing helper moves beside it in a FileBytes header. The notify-specific pieces become free functions notify_sockets and notify_directory in a NotifySockets header, so TempDevice stays generic. TempDevice::path now takes a const std::string& and not a const char*. The existing literal calls still convert, and callers that build a path with concatenation no longer need c_str().

In this file the work is mechanical. I swap the includes for the shared FileBytes and TempDevice headers. The using-declaration moves to zimtone::testing::TempDevice, and the two write_bytes calls get the new qualification. The ALApplicationList test and both notify test files need the same treatment. The build rules probably need an update so that tests/support compiles once and links into each suite. The test behaviour itself should not change: SkipsWhatIsNotAnApp still has to skip the garbage, file, empty, array and identifier-less bundles exactly as before.